The MAC change exchange accepts the first answer that reaches its socket, from any host and about any device. If another host on the network answers first, or the reply's "Old MAC" names a different device, the dialog and the CLI can report a change as done when the asked device never confirmed it. Only the asked device's own answer about itself should count, meaning it comes from where that device answered the search and names the MAC being changed. Other answers should be set aside and counted while the wait continues. Tests should pin each case down.

Today MacChangeExchange::wskSetMac_DataArrival takes only the datagram. It returns early once a result is in, parses the reply, drops Ignored replies, and lets the first remaining one end the change. It never sees who sent the datagram, and it never checks that the reply's old MAC field matches the currentField passed to run(). A reply from another machine, or from a second device answering a broadcast command, therefore settles the result. The update exchange already rejects answers from strangers, and I want the same rule here.

I plan to give the handler the sender's IPv4 address and port, and to add expectFrom(DevicePeer), which remembers where the device answered its search. When that peer is known and the sender is a different one, the answer is set aside before parsing, so junk from another host counts as set aside too. When the peer is unknown, answers from anyone are still taken. start() resets a counter and records the asked MAC by calling MacAddress::fromField on currentField. After parsing, a reply that is not Malformed and has an oldField that parses to a different MAC is set aside as well. A Malformed reply keeps its current handling, and so does a reply whose old field does not parse, because I cannot say those are about another device. setAside() exposes the counter so the tests can read it. The caller passes the peer through expectFrom() and not through run(), so the run() signature stays as it is and the peer holds for later changes on the same exchange.

The callers need the peer. SelectedDevice gains a sender field taken from search.senderOf(row), SetMacDialog::cmdOk_Click calls expectFrom with it, and the CLI changeMac calls expectFrom with context.search().senderOf(index). Whatever feeds the socket's datagrams into the handler also has to pass the sender along, and I still need to check how the connection is made.

The test should use a fake device on loopback, with a second socket acting as a stranger that writes to the asker's address and port. There are five cases. The device's own answer gives Changed with nothing set aside. A stranger answering first gives Changed with one set aside. Only a stranger answering gives NoAnswer with one. Stranger junk first gives Changed with one. A device reply whose Old MAC names another device gives NoAnswer with one set aside. A 300 ms timeout keeps the NoAnswer cases short.